Now that the store's text columns compare with the program's own case-insensitive ordering, the maintenance paths that compact, check and recover the store cannot work with a store that uses it. Compaction and the usability check should handle such a store as they handle any other. Compaction should also not loosen the store's file mode: the replacement file should keep the owner-only access the store now gets, because it holds account passwords.

Today this code opens the store directly through sqlite3 in three places. compactFile opens it read-only and runs "vacuum into", isUsableStore runs a series of selects over the bookmark and account columns, and recover opens the store read-write and runs a count over sqlite_master. None of these connections registers the "unicase" comparison that the schema now names on every text column but the password. Probably the engine then refuses any statement that needs that collation, and vacuum into has to rebuild the copy's indexes in it. So compaction would fail and a healthy store could look unusable. My fix is to call TextCompare::install on each of these handles right after opening. That registers the same ordering as on every other connection of ours. I don't want to fall back to NOCASE, because the copy's indexes must be built in exactly the order the program uses at run time.

In recover, the open is not wrapped in a block, so the install call has to go inside the success branch alongside the count query. I also need a look at whether any other raw opens of the store in this module need the same call.

The second problem is the mode. vacuum into creates the temp file with the process's default mode, and replaceFile then puts it in place of main. That would undo the owner-only mode the database layer now sets. Before the replacement I copy main's permissions onto temp, so the store keeps whatever mode it had rather than being forced to a fixed one. Tests should cover three things: compacting a store created with the unicase schema succeeds, the result keeps main's owner-only mode, and isUsableStore accepts such a store.